The append benchmark builds its own test circuit with a local helper, alternating Straights of run length 20 and Turns of 30 degrees. Other benchmarks probably need the same circuit, so each one would repeat that construction. Build this circuit in one place that all benchmarks share, so they measure the same track and the append benchmark reads as just the timing it is there for.

At present the benchmark file has an anonymous-namespace BuildCircuit(count). It clears the circuit with coCircuitClear and then lays count pieces, a Straight of run length 20 at even indices and a Turn of coDegrees(30) at odd ones. Each piece is placed at (0, 2, 0) with heading 0 and appended with coCircuitAppend(..., true). For that it pulls in coAngles, coCircuit and both piece headers. The other benchmarks are being moved toward shared setup, as the GUI gauge benchmark now uses a common services struct. A circuit builder kept private to one file is the same kind of duplication waiting to happen.

I'll move the builder into a shared bench header as benchBuildStraightsAndTurns, whose name says what it lays, and call it with state.range(0) from BM_AppendPiece. The shared header has to bring in coCircuit and coCoasterPieceStraight itself, because the timed loop still makes a coCoasterPieceStraight and appends it. I also need to check that the bench target compiles and links the new source. Behaviour has to stay identical: same piece order, lengths, angle and placement. If it does, the append timing for each circuit size should stay comparable with earlier runs, and the expectation that append time does not grow with the circuit should still hold.